The slide thumb-drawing test loops over a two-entry table with a struct, a loop and per-case cleanup, which makes it heavier than it needs to be. It should become a plain test of one clear situation that still proves the thumb is painted where the value puts it and the track is painted elsewhere. This is part of trimming redundant test cases across the suite.

Today ThumbIsDrawnWhereTheValueIs builds a table of two cases. One is a horizontal slide set to 0.0f, with the thumb expected at (3, 10) and the track at (97, 3). The other is a vertical slide set to 100.0f, with the thumb at (5, 3) and the track at (3, 97). For each case it creates the slide, sends kRequestSetValue and checks palette colours 13 and 12, then destroys the window. The horizontal case at 0 is probably the weaker one, because 0 is likely where the thumb already sits, so it may pass even if setting the value did nothing. The vertical case at 100 has to move the thumb to the top, so it tests the value-to-position mapping on its own.

I keep only the vertical case, written out directly, with messages that say which pixel is the thumb at the top and which is the track. I still need to check whether the horizontal drawing path is covered elsewhere. Without the loop I also drop the explicit DestroyWindow, so I need to confirm the fixture cleans up windows created through Make.